Today a sweep's CSV is written only once the sweep ends, so a sweep that is cut short, or a disk that fills up halfway, leaves nothing behind or leaves a file with a half-written row. Each result should be kept on disk as it arrives. A full disk or a failed sync should stop the file cleanly at the last complete line. All of this should be testable without a real full disk.

The sweep output is moving to a journal that creates its CSV exclusively, appends lines through the write wrapper, calls fdatasync at most about once a second, and truncates back to the last whole line when a write fails. That means the fake system calls used in tests have to cover create, write, fdatasync and ftruncate as well as the calls they already handle. Otherwise the journal would bypass the fakes, and the failure paths could never be reached. I follow the existing pattern: each fake takes SystemCallsMutex, returns -1 when Fails names the call, and otherwise forwards to Real(). The real table opens files with O_CREAT | O_EXCL so that an existing name gives EEXIST and the journal moves on to the next suffix.

Failing a call outright does not model a disk that fills up partway through a line. For that, SystemCalls gets an optional write_room. Write clamps each request to the room left. If no room is left, it sets ENOSPC and returns -1. If room is left, it writes what fits, returns the count written, and subtracts only the bytes actually written. This mirrors a real disk: one short write, then ENOSPC. Tests should pin down that the journal loops over short writes, that ENOSPC leaves the file truncated to complete lines, and that an injected fdatasync failure stops the journal the same way.